The command-line tool writes extracted sound, frames and JPEGs its own way, apart from how the application saves exported evidence. Each command copies or saves directly and prints a bare "cannot write" message on failure. The wav command deletes any existing target before copying, so a failed copy destroys it. These outputs should be saved and reported the same way as the application's exports, including their link to the source archive.

Today `wav` calls `QFile::remove(out)` and then `QFile::copy` from `archive.soundFilePath()`. On an empty path or a failed copy it prints "cannot write …" and returns `kExitFailure`, after the old target is already gone. `frame` calls `toQImage(*image).save(out, "PNG")` with the same ad-hoc error. The JPEG command elsewhere uses its own `QSaveFile` sequence. None of them records which archive the output came from, so tool exports differ from the application's. I'll route all of them through the shared export helpers. `writeEvidenceFile` takes the target, the source list `{path}`, a `TextId` for the failure text (`SoundNotWritten`, `SnapshotNotWritten`) and a writer lambda. `saveSnapshot` handles frames.

I'm moving the sound file onto a read-and-write path rather than a file copy, so it uses the same writing route as other evidence. The lambda fails on an empty sound path, on a failed open, or when the bytes written differ from `wav.size()`. After the helper call each command returns `kExitOk`. So failures probably surface as an exception, which is why `errors/Exception.h` matters. I still need to confirm how the tool maps that exception to an exit code and to stderr. Tests should check that outputs stay byte-identical and that a missing sound file reports the localized error. They should also check that a failed write doesn't leave a truncated or deleted target, if the helper writes atomically.